Loading a large definition dictionary into the datum list is far too slow. With tens of thousands of variables, each definition line costs a scan of the whole list. That happens both when it is defined and when a name is looked up, and the time grows with the square of the dictionary size. Loading, lookup and redefinition should stay fast at that scale, and frames should still reach only the variables of their DGN, in list order.

Right now FindShared walks `items_` comparing names. Define does a find_if over the whole list, matching by name, or by definition for nameless buttons. `byDgn_` is one sorted vector of (DGN, index) pairs, so every Add inserts into the middle of it. On a replace, Define also does a linear std::find to remove the old pair. With tens of thousands of definitions, each line is linear and the whole load is quadratic.

I'll add two hash maps from text to the index in `items_`. `byName_` holds named variables and `nameless_` holds nameless buttons keyed by their definition line. Both use a transparent hash and std::equal_to<> so a string_view lookup needs no temporary string. `byDgn_` becomes a map from DGN to a vector of indexes. Each vector stays sorted, which keeps list order, and an insert shifts only that DGN's entries. The bit setting and per-DGN insertion move into Follow, and removal goes into Unfollow, so Add and Define's replace path share one code path. Unfollow drops a DGN's entry when its vector empties.

Add uses try_emplace, so the first variable of a name keeps its index. That matches the old first-match find_if. Clear must now empty both name maps as well. Tests should cover named lookup, replacement with a changed DGN (frames go only to the new DGN, order kept), nameless buttons told apart by definition, and a rebuilt index after Clear.